The command-line front end runs many devices at once, but it cannot pick a device by its USB serial number. It also cannot tell when another program already holds a device. Users need both, so they can target the right unit and learn why a device was left untouched.

Today the free-function layer over the selected IZelHidBackend exposes only last-error queries beyond the window's contract. A front end holding a CZelUsbDevice pointer has no way to ask for its serial number or its holder. I am adding two thin wrappers shaped like ZelUsbDeviceClearLastError. Each loads g_pBackend atomically and forwards only when both the backend and the device are non-null. When either is missing, the serial wrapper returns nullptr and the holder wrapper returns 0, which means "this program may use it". Both fallbacks match the base-class virtual defaults, so an emulator or absent backend looks like "no serial, not held".

I keep these in the dispatch layer and leave them off the device interface, because the window's contract should not grow for one front end. Beyond the wrappers, the HID backend has to implement SerialNumber and HeldBy, and it needs per-path file locks for the holder probe. The returned serial pointer comes from the backend's device object, so its lifetime probably still needs a look. Tests should pin down that a null backend or null device gives nullptr or 0. They should also check that a real backend's holder PID, or -1, passes through unchanged.